TriggerPad and SoundButton paint their faces with the same steps, each written out by hand. A fix to how lit pads are drawn then has to be made in two places, and the copies can drift apart. Both should share one drawing routine and look exactly as they do today.

TriggerPad::paint does the following in order. It resets the opacity to 1 and draws unlitImage, scaled from a 2× source into the component bounds. If flashLevel is above zero, it draws litImage over that at flashLevel opacity and then resets the opacity. Last it draws labelImage, taking the lower half of the strip (source y at 2 * h) when pressed. SoundButton::paint is the same except for two things: the glow amount comes from glowFor(selected, flashLevel), and the label half is chosen by selected. Each image draw is skipped when its image is invalid.

I am moving this into a free function, LitFace::draw. It takes the size, the three images, a glow amount and the state that picks the label half. Subclassing would tie the two components together more than they need. A free function leaves each caller responsible for its own glow and state.

The behaviour to pin down is the same in both components. Opacity is back to 1 after the lit layer. Nothing lit is drawn at glow 0. Invalid images are skipped. The label source offset flips with the state.